The compact-listing overload of ListCertificateFolder duplicates what callers can already get by reading the folder and then sorting. It widens the public surface for no gain. Drop it, keep the ScannedFile listing working as before, and document the read-then-sort pair as the way to get a compact listing.

Today there are two ListCertificateFolder overloads. The FolderListing one calls ReadCertificateFolder, then SortedFolderListing, and turns a std::bad_alloc into a "list directory" ScanError carrying not_enough_memory. The ScannedFile overload is built on top of it and has its own try block for building the vector. The compact overload adds nothing that ReadCertificateFolder plus SortedFolderListing don't already give. Those two are also what a caller wants for the unchanged-order check. I'll fold its body into the ScannedFile overload: read, then sort inside the existing try block, and keep the listing local.

I need to check that the existing catch in the ScannedFile overload still maps bad_alloc to the same error, because the sort now throws into it. The header comment has to move: the "leaves unchanged, never throws" contract goes onto ReadCertificateFolder, and the sort comment is reworded. Any callers of the removed overload still need a look. Tests should pin down the sorting by ListedBefore, and that a read failure still returns false with the error filled.